The redfish tests keep building simulated-controller faults by hand, setting kind, completion code, netfn, cmd, count and after field by field in several places. I want one shared way to say "refuse with this code" or "don't answer" for a request kind, so the tests stay short and agree with each other.

Right now UsbnicHost::fault_on fills in a quon::sim::Fault member by member: CompletionCode kind, the code, netfn, cmd, count and after. Other test files repeat the same pattern for NoAnswer faults and for completion-code faults. At least one of those copies never sets kind at all, so it depends on whatever the default is. I'm putting refused and unanswered helpers into a small shared header in quon::redfish_test. There, netfn and cmd are optional and default to matching any request, count defaults to -1 and after defaults to 0, matching fault_on's current defaults.

In this file I include the header and turn fault_on into a thin forwarder to refused, passing its arguments through in the new parameter order: code first, then netfn and cmd. I'm keeping fault_on instead of rewriting its callers, so existing tests read the same. The existing fault-on tests should still pass unchanged. That pins down that the completion code, the match on netfn and cmd, and the count and after windows are all carried over correctly.